When a step gauge file is opened and no nominal set is stored for its gauge, the report only shows an error. The user has to open the nominal dock, add a set, type the serial by hand, and then reload the file to see results. The window should offer a one-click way to create the missing set, with the editor already filled in with that gauge's serial and its first face at the file's reference step. Saving any set should refresh the report straight away. The editor's Start should also show where the set's first face really is.

Today the editor's Show_Set always writes "0.000" into Start. Regenerate builds faces from Start up to End, so the absolute positions depend on a Start that never reflects the set being edited. A set whose first face is at 10 mm opens with Start at 0. Typing a new increment then moves the whole set back to 0, which is why the uneven-set test expects 0.00000 250.00000 and so on. Changed() compares the serial against d_edited_serial. For an existing set, that serial is both what is shown and what is being edited. Separately, a set saved through the dock only reaches the report when the window loads the file again, so the old test had to call Load_Data itself after saving.

The need is a create path from the report. When a step gauge file loads and its set is simply missing, the report already starts with an "ERR  Stepgauge nominal data" line. I want a button next to it reading "Create nominal set for gauge " followed by the serial. Clicking it should open the editor with that serial filled in and Start at the file's first face. The editor must still treat the set as new, not as an edit of an existing one. So I am adding a separate reset for new sets. It clears the edited serial but remembers the displayed serial in its own field, and Changed() compares against that field. Otherwise a prefilled serial with an untouched table would count as a change. If the first face is not finite, it falls back to 0.0.

For Start itself, I keep generation relative. The faces are produced from 0 with the increment and End, so End is the length measured from the first face, matching how stored sets show it. Start is then added to every face. Show_Set puts the existing first face into Start when the layout is shown, and 0 when it is not. Editing row 0 of the table rewrites Start as well. A new pitch then keeps the set where it is, and the uneven test's expectation moves to 10.00000 260.00000 and so on. I prefer this to feeding Start into generation, because that would conflict with End being a length.

The button should appear only when creating a set is the right fix. It should stay hidden when a set is present, when the stored file is damaged, and when the stored set does not match the file's faces. Those cases need the user to fix an existing set, not overwrite it. It should also stay hidden when the serial cannot name a file (for example it contains "/"), and for files that are not step gauges. An "&" in the serial must be doubled in the button text so it is not taken as a mnemonic.

On the window side, the button has to be laid out where it is actually visible. After a save, the report should reload the step gauge file and hide the button. Any later save through the dock's edit button should also reload the file when the report is shown. Cancelling the editor must write no file.

The tests should cover each of these cases: the button's text or its absence, and that the editor opens with the expected serial and Start (10.000 or 20.000) and a 102-entry set. They should check that cancelling leaves no stored file. Saving should produce a set whose first two positions are 10.00000 and 20.00000 and a report showing the edited deviation. A second edit through the dock should refresh the report without a manual reload.